Players cannot switch between full screen and a window while the game runs. Today they have to quit, change the setting and start again. Alt+Enter or F11 should flip the mode mid-game and keep play going. If the other mode fails, the game should return to the one it had, and end with a graphics error only if that fails too. Two more things are needed. A second copy started for the same player must refuse to run and leave the settings untouched. The game should also know when the player has switched away to another window.

Right now `init` sets the window title, the close-button callback and `SWITCH_BACKGROUND` once, before `openGraphicsMode`. After that the mode never changes, and `run` returns nothing. A mode change made during play may drop those hooks, so I plan to gather them into one `hookWindow` and call it again after every mode open. It will also register `SWITCH_OUT` and `SWITCH_IN` callbacks. They set an atomic `switchedAway` flag, since the library calls them on its own thread and the ticks read the flag.

I check for the toggle inside the tick loop, before `logic()`, so a switch happens between ticks and never in the middle of one. `switchFullscreen` works in four steps:
- It destroys the update driver first, because video bitmaps do not outlive their mode.
- It flips `settings.fullscreen` and reopens the mode.
- On failure it restores the old value and reopens again.
- Only if that also fails does it return `GfxMode`, which is why `run` must now return an `Error`. Its callers probably need updating to pass that error on.

The strategy has to be made anew for the new mode. Ticks that fell due during the switch should not be made up, and the switch must not count as switching away.

The key check is edge-triggered, so holding the keys switches only once. AltGr counts as Alt. The Enter of Alt+Enter must not also pick a menu item, so it is ignored until released.

The instance lock, named after the player with ".lock" added, is taken before the settings are read or written. A second copy then stops with `AlreadyRunning` and changes nothing.

Tests should pass fake mode and desktop queries to `switchFullscreen` to cover three cases: both opens succeed, the first fails and the old mode comes back, and both fail with `GfxMode`. Further tests should check the key edge logic and that a second lock fails.